The image inspector misreads the parameter section when a screen holds a bar chart, a trend or a dynamic text. These kinds have no parameters, but the compiler still gives each of them a record in the section, in control order, carrying only its index. The inspector assumes they take no room, so every record after them is read out of place and valid images get reported as damaged. The inspector should accept these index-only records, list them, and report them when they are malformed.

Right now the parameter walk skips every control for which HasParameterRecord is false. It assumes those kinds leave no record, and that their share of the section is the zero tail the trailing loop checks. The compiler does not lay the section out that way. A bar chart, trend or dynamic text keeps its own record in control-record order. So on a screen of register, lamp, bar chart, function key, trend and dynamic text, the function key is read from the chart's slot. Byte 3 and the index checks then fail for records that are correct.

So the walk should skip only controls whose code IsStaticCode reports as static. Every other control consumes a record, and the count check against m_nParameters applies to all of them, so its message should say "parameter controls" and not "controls with parameter records". For a kind without parameters I print the record with its PanelCodeName, falling back to "unknown kind", and the index from r[16]. I require every byte before the last one to be zero, which rejects a stray byte 3 without a separate check. The "byte 3 is 1" rule then applies only to kinds that do have a record. The index comparison against control.parameter stays common to both. The trailing zero loop remains, but it now covers only room the header reserves beyond the controls' records, and its comment should say so.

A test should build the mixed screen above and expect the image to be consistent. It should confirm the chart's record sits at 59 + 16·6 + 17·2 with index 2. Then it checks that setting its byte 3 yields exactly one problem, and that a wrong index alone also yields exactly one.